The sources do not follow the project's automatic formatting style: some lines run too long and some layouts differ from what the formatter produces. Bring this file in line with the formatter's output, without changing behaviour, so a format check passes and later diffs stay free of layout noise.

In this file, `kinds()` builds a static `std::map` from kind names ("company", "user", "account", "address", "opening", "rate", "voucher") to their `PostFunction` handlers, with one entry per line. That layout does not match what the formatter produces for a braced initializer list. It packs the entries two per line and leaves "voucher" alone on the last line. I take the formatter's layout as it is and do not hand-tune it or fight it with formatting-off markers. The point of the pass is that running the tool again gives no changes, and a hand-kept exception would undo that.

The map's contents and the trailing comma stay exactly the same. Entry order has no effect on lookup in a `std::map`, so dispatch by kind cannot change. The same pass probably reaches other files too, rewrapping long `QStringLiteral` calls and constructor initializers and regrouping includes. No new test is needed. The existing tests that post each kind should still pass, and a formatter check is what should pin this down.